Folder::Open fails on a folder the caller may search and write but may not list, such as a drop folder with execute and write permission but no read permission. Every later access goes through the descriptor, so listing rights should be needed only when the folder is actually listed.

Today Folder::Open opens the trimmed path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when refuse_link is set. O_RDONLY on a directory asks for read permission, so a folder without read but with search permission fails with EACCES. That happens even though the rest of the class only reaches entries through the *at calls on that descriptor, which need search and not read. Where O_PATH exists (Linux), it opens the folder for exactly that use. So I choose the access mode once at file scope, O_PATH if defined and O_RDONLY otherwise, and leave the other flags and the link and ENOTDIR error mapping as they are.

The catch is List. It reads entries, and an O_PATH descriptor can't be read, so List probably has to open the folder again for reading, which I still need to check. The header comment on Open should also say that listing rights are no longer needed where O_PATH exists. A test should open a mode 0300 folder, then create and stat an entry in it. The same test should show that List on that folder fails with EACCES.